When an asynchronous pull gives up and falls back to the local cache, the cache read runs synchronously. If the cache file is damaged, the pauses between read retries block a worker of the pull's pool. This can stall other work for a long time. The fall-back should wait without holding a worker, and it should stop cleanly when the pool closes.

Today NextAttempt ends an asynchronous pull by calling Settle, whether the pull succeeds or runs out of retries. When the result is neither kPulled nor kNotFound, the pull allows fall-back and fallback_to_local_cache is set, Settle probably goes through FallbackToLocalCache. That path calls the persist handler's synchronous LoadMessageFromFile. On undecodable content it retries, sleeping through the handler's Sleeper on the calling thread, which here is a worker of the pull's pool. With a long retry interval that worker sits idle.

I'll add SettleAsync to the repo. It uses the same condition to decide whether a fall-back happens. If not, it keeps the plain Settle-then-done path. If so, it loads with a timer-based LoadMessageFromFileThen on pull->calls and calls done with kFailed afterwards. To share the "serve cached release or its deletion mark" logic, I'll split ApplyCachedRelease out of FallbackToLocalCache so both paths apply the cache the same way. The callback must hold a weak self and check IsDestroyed. Tests should cover three things: a damaged file gives the same outcome as the synchronous load, an hour-long pause leaves the only worker free, and closing the group means done never runs.